Asset and data documents are now read to report the line of each element, for example when an asset importer refuses a vertex element or an unreadable set. The XML decoding behind this is heavier than it needs to be on large documents. It holds the document's text twice while parsing, and its line lookup recounts newlines from the start whenever an earlier offset is asked for. Large documents should decode with one copy of their text and with cheap line lookups. The line numbers in every message and on every element must stay exactly as they are now.

Today `XmlCodec::Decode` reads the whole stream into a `std::string` and passes it to `load_buffer`, which makes pugixml copy the bytes into a buffer of its own. For a large document that is two full copies in memory, plus the time to copy. Line numbers come from `LineCounter`, which keeps a cursor into the string and counts `'\n'` up to each offset it is asked for. That is cheap in document order. Any earlier offset resets the cursor to zero and recounts from the start, and the second-root error builds a whole new counter that scans again.

I want to parse in place with `load_buffer_inplace` over a buffer I own. The catch is that in-place parsing rewrites the buffer: it resolves references and converts attribute whitespace, so a newline inside an attribute value may turn into a space. After that, counting newlines in the buffer would give wrong lines. So the line ends have to be recorded before the parse, and I will build a sorted index of newline offsets from the raw bytes first. To allocate the index once, I count the newlines up front and reserve. Offsets below 4 GiB go into a `uint32_t` vector to halve its size, and any beyond that go into a separate `size_t` vector. The line of an offset is one plus the number of line ends strictly before it. That matches the old count over the half-open range and also handles an offset past the end, which the old code clamped. A negative offset still counts as 0. Queries keep the forward-walk fast path. When the last answer's end is already at or beyond the target, I binary-search instead of rescanning, and offsets at or above the limit are answered from the wide vector plus the full count of narrow ends. One index then serves both the parse error and the second-root error.

Reading into an owned buffer needs care with the stream's reported size. I allocate `GetSize() - GetPosition()` bytes uninitialised and read until they are full or a read returns 0. A short read means the stream ended early, so I return what came. If the buffer filled, or the size was not above the position, I still call `ReadAll` so that a stream yielding more than it claimed is not cut short, and I splice the rest on. An empty stream gives a null buffer of size 0. The index loop handles that, and the parse should still report no document element, but that is worth a quick check.

Two smaller wins belong here. `ReadElement` already scans the children to learn whether there are elements. Counting them instead lets me call `ReserveChildren` before adding them, and the assembled value can be moved into `SetValue` rather than copied. `ReserveChildren` must exist on `Chunk`, so that needs a look.

A tempting alternative is to keep `load_buffer` and just improve the counter. That leaves the double copy, which is the larger cost on big files. Counting lines after an in-place parse is wrong for the reason above.

Tests should pin down that lines are unchanged. That covers the line of a malformed-document error, the line of a second root element, and element lines in documents with CRLF and with newline references inside attributes. A lookup of an earlier offset after a later one must still give the right line. Carriage returns in values must still round-trip, because the parse options stay the same. A stream whose reported size is smaller or larger than its content should still decode completely. The importer tests that check an element's line in messages exercise this path end to end.